When the checked device answers its IDCODE exactly once, the interface test's sweep detail reads "1 times". It should say "1 time" and keep "times" for other counts, so the report reads correctly. A test should fix this wording in place.

The check that reports the answered IDCODE builds its detail from the checked position, the hex IDCODE and answered->answers(), and always ends with " times". A single PGM sweep of GENERIC:TEST:PROGRAM probably asks the device once, so the detail comes out as "1 times". I'll choose the suffix from the count: " time" when answers() is 1, " times" otherwise. Writing "time(s)" would dodge the problem, but the detail is prose and a real singular reads better. The zero case still ends earlier in "never asked", so it is unaffected. The sdmmc subject has the same flaw ("1 partitions") and gets the same kind of fix.

For the test, I'll run tarvik_sweep on a scratch dir with only the PGM API type bit set and expect exactly one run. Its detail must equal the full sentence, "device 1 answered 0x020A40DD, the IDCODE the procedures expect, 1 time", which checks the position, the IDCODE and the singular word together.